The startup benchmark does not time what a user actually gets. In "app" mode it builds the main window by hand, so it skips work the real entry point does before the window appears. It also always ends the process abruptly at the first paint, so the cost of a normal close, including the day's copy made when the program ends, is never measured. The benchmark should start the program exactly as its entry point does. It should also offer a way to end by closing the window as a user would, so both startup and a full run are timed.

Today the benchmark program builds its own `QApplication` and installs a `FirstPaint` filter. In "app" mode it calls `statement::logo_path()` and constructs an `app::App` directly. At the first paint event it schedules `std::_Exit(0)` on a zero timer, so the process dies once that paint pass is done. "bare" and "text" build a plain `QMainWindow`, the second with a `QLabel`, as baselines. The trouble is that the "app" branch copies part of the startup by hand. Startup is now growing: dark mode is applied at start, and the statements' folder is resolved and handed to the window instead of the exports finding the home folder themselves. The copy would drift from the real program, and the benchmark would time something users never run.

So I'll move the real startup into one place that both the program's entry point and the benchmark call, probably as `app::run()`. In "app" mode the benchmark then just returns its result. I won't keep patching the hand-built branch to follow every change. The `QApplication` and the event filter stay in the benchmark's `main`, set up before the call, so first-paint detection still works. This assumes the shared startup uses the application that already exists rather than creating its own, which I need to check.

The abrupt exit also hides the end of a run. I'll add an "app-closed" mode. `FirstPaint` takes a flag, and after the first paint pass it calls `QApplication::closeAllWindows()` instead of `_Exit`. The program then shuts down along its normal path, after the day's copy. Any other argument, or none, still means "app", as it does now. "bare" and "text" keep their window size and label. Their window can live on the stack now, since it no longer shares a variable with the app branch. The header comment has to describe all four modes.

The entry point has to call the same function, and the benchmark harness needs a way to time "app-closed". I should still check whether closing can block, for example on a question to the user. A check should show that "app-closed" ends on its own with the status the real program returns, and that "app" still ends at the first paint.